The password change dialog accepts a new password longer than the Passwort field can hold. A pasted long password could end up stored cut short, so the user's own password would then be refused at logon. The dialog should refuse such a password and say what the longest allowed length is. The test file should cover this case.

Today TSPWchange::OKbuttonClick only checks for a password below kMinPasswordLength and for a mismatch between the two entries. It closes with Cancel and an error message in those cases. Nothing compares the new password against the size of the Passwort column. The stored value could then differ from what the user keeps, and logon would fail. One option is to limit the edit's length. But an edit that silently cuts a pasted text hides the problem from the user, so I tell the user instead. I add a check against schema::kPasswortSize in the same style as the too-short check: set the result to Cancel and show an error that names the limit. I keep it separate from the mismatch check, matching how length and mismatch are reported now, and I update the class comment.

In this test file I add a kTooLong message template with a %1 for the limit. I also add a changeDialogJudgesBothEntries row where both entries are kPasswortSize + 1 copies of 'p'. It presses OKbutton and expects exactly that one error, filled with the limit, and ModalResult::Cancel. This pins the bound just past the field size. The header that provides schema::kPasswortSize probably still needs including here.